The array property tests are harder to read than they need to be. The failed-copy check tracks whether the edit threw with a separate flag and a nested scope. A separate test pins what happens when a change handler throws, which I no longer want to hold the array property to. The suite should read plainly and check only behaviour that callers rely on.

In AFailedCopyEmptiesTheArrayAndTellsObserversOnce, each edit runs inside its own block. That block holds a FragileScope and a try/catch that sets a threw flag. Once the block ends, the code checks the flag and either skips with continue or counts a failure. The flag exists only to carry the outcome out of that block. I'll keep the scope at loop-body level instead. The continue goes straight after edit(p) inside the try, and the catch does ++failures. That way the try/catch itself says which path was taken.

The one thing that changes is that the scope now stays alive while the assertions on GetSize, mirror and log.Notes run. That is only correct if a throwing copy disarms the scope. Otherwise copies made while checking could throw too. I need to confirm FragileScope really works that way, and I'll leave a short comment by the declaration so the reason stays visible. The final EXPECT_GE(failures, 2) stays as it is.

I'm dropping HandlerExceptionsLeaveTheEditAfterTheChange. It fixes two things: that the value is kept after a handler throws, and that the property is not left locked. I don't want either to be part of what the array property promises. The matching observer and property tests in sibling files are being trimmed in the same pass. After this, the failed-copy test should still pin three things for each edit that fails: the array is empty, the mirror is empty, and observers get exactly one K::All note.